The query-file member names, their matching command-line options, and the --help text are each listed by hand in separate places. When a member is added or renamed, these lists drift apart. One shared description of the query members should drive the reader, the options and the help, so that they always agree.

This file holds kMemberOptions, a hand-written array of twelve pairs, each giving a member name and the option text that sets it, such as "sample_limit" with "--samples (or --sample-limit)". A local query_file_help formats those pairs for --help. The reader keeps its own list of names, and the option declarations keep a third. Nothing ties the three lists together, so one can change without the others. I am moving query_file_help next to add_query_options and building it from korvel_profile::kQueryMembers, the one table. That means this file's copy and the array go away. I am not patching the array in place, because that would keep the duplication. The help wording has to be derived from the table. A repeated member adds its value name followed by "once per value". The second spelling of SampleLimit is shown as "(or --sample-limit)".

Callers in this file probably still need query_file_help. They now get it through the options header's declaration, and I should check that the include is present. The reader takes its names from the table. A static_assert checks that the table follows QueryMember order. A test should check three things. A query written with query_json reads back equal, including edge values such as the largest tile id, the empty kernel and escaped strings. parse_query_member round-trips every table name. Every name is accepted as null by parse_query.